A Linux spidev adapter cannot talk to a 93xx Microwire EEPROM today. That chip is selected by holding its chip select high, and the adapter only ever drives the select active low in mode 0. The adapter needs a way to run the select active high and return it to active low. A controller that cannot drive the select high should fail with a clear reason that names the device.

The spidev master sets mode 0 and never touches SPI_CS_HIGH again, so a Microwire chip on its select stays unselected during every transfer. I am overriding SetChipSelectHigh on the master. It writes SPI_MODE_0 with or without SPI_CS_HIGH through SPI_IOC_WR_MODE, and only when the request differs from the cached state, which I keep in a new SelectHigh member. Skipping the ioctl when nothing changes keeps the per-message cost flat. The cache is updated only after the ioctl succeeds. When a controller refuses with EINVAL, the mode stays as it was and the error names the path and SPI_CS_HIGH. ESHUTDOWN and ENODEV go through Failed, the same as any other unplug.

The 25xx driver shares the adapter with the 93xx driver, so WaitReady has to force the select back low first. The fake kernel needs a CsHighSupported switch, and it should refuse Microwire messages while the select is active low. The test should pin four things: the select can be toggled on and off, the ioctl is not repeated while the state holds, the request back to active low clears the mode, and the refusal leaves Mode untouched.